The check command's test mixes two concerns. Besides checking that each finding prints as one linkable line and that errors exit with 1, it also asserts that a run with no arguments exits with 2. Usage errors belong to the command-line and exit-status tests, so this test should cover only findings and error exits, and its name should say so.

The case table in CheckTest pairs each argument string with an expected exit code and output. Most rows run the check on sample files, such as bad.chP giving per-line errors with 1, or none.chP reporting the file that won't open with 1. The last row passes an empty argument string and expects 2 with no output. That row tests argument handling rather than checking. Its trace under SCOPED_TRACE is also an empty string, which makes a failure hard to read. The program's exit-status test already expects 2 for an unknown option, and the command-line parsing test covers missing values. So the usage-error path probably has coverage there, though I still need to confirm the bare no-argument run is handled the same way.

I'll drop that row and rename the test to PrintsOneLinkableLinePerFindingAndExitsWithOneOnErrors so the name no longer promises usage errors. The remaining rows still need to pin down the file:line prefix on each finding, one line per error, and exit 1 both for bad content and for a file that can't be opened. The sample lambda and its note that anime lines start at line 7 stay as they are.